This JS-suite test helper doesn't follow the project's formatter style. The path built from the temp directory and the line that writes the bundle out of harness.js and the suite file are wrapped differently from what the formatter produces. So a format check flags them, and the next unrelated edit will pick up noise. Bring the file in line with the formatter, with no change in behaviour.

In runJsSuite, the temp directory path is the system temp directory joined with a "corvessa-qp-js-" name that carries the pid and an atomic counter. The bundle write streams harness.js, a newline, and the chosen suite file into main.jsbundle. Both are hand-wrapped, breaking after the slash and before the first insertion operator. The formatter's current rules probably prefer different breaks. It would put the whole right-hand side of the path on its own line after the equals sign, and it would align the last insertion operator under the first. The same reflow seems to be happening across test, benchmark and source files, so this belongs in one formatting pass rather than a hand-edit.

I'll take exactly the formatter's output and not pick my own wrapping. Otherwise the check would flag it again. Nothing semantic can move: the directory name, the counter increment, and the order and contents of the concatenation all stay the same. No new test is needed. The existing JS suites that go through this helper passing unchanged, together with a clean format check, is the proof.